The end-to-end test daemon captures only its standard output, so anything it writes to standard error is lost to tests. It also cannot be started under another program, such as a tracer or checker. Tests need to read the daemon's error output and optionally launch it through such a wrapper.

Right now the Daemon constructor forks and, in the child, may unshare a mount namespace for its own /proc. It then calls setsid, opens kDaemonOutput (truncating, appending), dup2s it onto fd 1, and execs daemonPath() alone. Standard error stays inherited from the test process. So a test cannot check what the daemon complains about, and nothing can sit in front of the daemon in its argv.

I'll open a second file beside the output one, in the same mode, and dup2 it onto fd 2. The child exits with 126 if either open or either dup2 fails. An errors() accessor reads it the same way output() reads the output file. For the wrapper, I'll take a vector of strings defaulting to empty. I build argv as the wrapper's words followed by the daemon path, so the existing calls keep working unchanged. The header comment needs to say both things. A wrapped daemon still has to create the socket before the constructor returns, because the wait on the socket stays as it is. A test should show that stderr text from the daemon shows up in errors() and not in output().